When the main window is enlarged, all of the extra space should go to the spreadsheet grid, in both width and height, and the tree view beside it should keep its width. This keeps the data area usable on bigger screens. A test should pin this behaviour down.

The test fixture already gives me `showActive()`, `control<T>(name)` and the `window` pointer, and I can reach the grid by the object name "F1Book1" and the tree by "TreeView1". What I want to fix in a test is how the layout shares out space when the window grows. The grid should absorb every pixel of the added width and height. The tree should not stretch at all. If the stretch factors or size policies are set wrong, the tree takes part of the width, or the banner and other rows take part of the height, and the grid grows by less than the window does.

The test records the grid's size and the tree's width, then enlarges the window by 200 by 100. I process events so that the layout runs before I read the sizes again. I compare the grid's growth in both directions and the tree's width all at once as a tuple, so a failure reports every value together. Exact equality is the right check here: the window's size increases by exactly 200 by 100, and anything less for the grid means some other widget took a share. If the test fails, the layout code probably needs stretch factors set so that the grid column and grid row take all the slack and the tree column stays fixed.